Two things about the serial port component are missing today. When opening a port fails, the operator only learns that the port is "occupied", even if the real cause is a missing device, missing rights or a non-serial device. The owner also has no way to know when a block passed to SendData has actually been written, or which blocks were thrown away on close. Users need a specific reason for a failed open, and the link layer needs to track every block it sent.

Today OpenDevice reduces every failure to CannotOpen or NotATty and drops errno, so PortBar can only print kPortOccupied. I want OpenDevice to sort errno into a few problems the operator can act on. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean no permission. EBUSY, and EWOULDBLOCK from flock, mean the port is busy. A non-tty is NotSerial, and everything else keeps its raw errno. I take an optional out-parameter rather than widening OpenResult, so the existing switch in OpenPort stays as it is. TComm keeps the result so PortBar can read it after the exception. I also move the isatty check before flock, so a non-tty gets reported as NotSerial and not as a lock failure. A successful open must clear the stored failure.

On the sending side, the writer thread now frees a block it abandons, and ClosePort clears the queue silently. Instead, a block that the close signal stopped, or that WriteBlock did not write in full, goes back to the front of WriteQueue_. ClosePort then swaps the queue out under the lock and passes each block to OnDataDropped outside it. That keeps blocks in order and avoids calling the handler with the mutex held. A block written in full is posted as CM_SENT with its bytes. If posting fails, I treat it like the other thread failures and request hangup. I also want an OutputQueued query based on TIOCOUTQ, returning 0 when closed. Tests should check the errno mapping, in-order OnDataSent, and that dropped blocks come out once each, in queue order.